Several menu commands show a key in their label, such as "View File Ctrl+V", but pressing that key does nothing. Every command key should work as its label says. Typing in the window's text fields, such as while renaming a backup selection, must still behave normally: Ctrl+V there pastes and opens no file.

The panes also fall out of step with the selection list. A mouse press updates them before anything is selected. When no backup selection is selected any more, the snapshot list and the contents tree keep showing the old one. They should always reflect what is actually selected.

Today CreateActions gives each action the key from BoundKey. The desktop test documents what that helper does: it skips any key the desktop treats as standard, unless that is the command's own standard meaning. It checks that only one key ends up bound, New Backup Selection on Ctrl+N, because that is its own standard meaning. View File's label reads "Ctrl+V" while its shortcut stays empty. The reason was clear: a window-wide Ctrl+V would steal paste from the in-place rename editor. The result is labels that promise keys which do nothing. I want every labelled key bound, through a CommandKey helper that probably binds the key as shown. That means dropping boundKeysLeaveStandardKeysAlone and the line in the test's header comment that describes it.

Binding Ctrl+V brings back the conflict, so text fields have to win. Qt sends a ShortcutOverride event to the focused widget before it consults the shortcut map. If that event is accepted, the key arrives as an ordinary key press instead of firing the action. Line edits do some of this themselves, but I don't want to depend on which keys each widget happens to claim. The rename editor is also made on the fly by the view's delegate, so filtering each editor is awkward. Instead I install one filter on qApp in the constructor and remove it in the destructor, since the application outlives the window. The existing eventFilter, which already watches the row splitter, grows a branch. When the event is a ShortcutOverride, the target is a text field of this window and the key matches a command key, it accepts the event and lets it go on as normal.

IsTextFieldOfThisWindow needs isAncestorOf, so fields in dialogs and other top-level windows are left alone. The actions use Qt::WindowShortcut and would not fire there anyway. It counts line edits, text edits, plain text edits and spin boxes as text fields. IsCommandKey builds a QKeySequence from the event's keyCombination and looks for it among each action's shortcuts. That only matches single-chord keys, which is all these commands use. Keys that are not command keys are left untouched, so the filter only changes anything for keys the window would otherwise take.

Separately, CMarrowbyView emits focusedSelectionChanged from currentItemChanged, and only when the new current item is non-null. A mouse press moves the current item before it changes the selection, so the snapshot pane refreshes against a stale selection. When the selection is cleared, nothing fires at all. I'll rename the signal to backupSelectionChanged, drive it from itemSelectionChanged, and connect it to FillSnapshotList.

That exposes a second gap. FillContentTree does nothing when the engine is missing or either index is negative, so the tree keeps showing the previous snapshot's contents. Once a cleared selection does reach it, it must clear the content view in that case as well.

Tests should pin down several things. Ctrl+V with a file current in the content tree opens View File. Ctrl+V inside the rename editor pastes text and opens nothing. Clearing the backup selection empties both the snapshot list and the tree. Clicking a different selection shows that selection's snapshots. For tests that need more than one snapshot, TestDrive gets an AddSnapshot helper that writes files and backs up an existing selection, with the file writing factored into WriteFiles so AddSelection can share it.